Several image-geometry nodes repeat the same plumbing: chromatic aberration, deform/lookup, rotate and flip. Each one separately records the image size when a filter starts, tracks its colour input terminal, and falls back to mid grey or to passing the input through. The copies can drift apart. The nodes should share a single implementation of that behaviour, and their visible results should stay as they are: mid grey while the input is unlinked, and the input unchanged until a render has an image.

Today NodeChromaticAberration derives from Base3DGeneratorNode. The siblings (lookup, rotate, flip) derive from VyxNode plus Base3DGenerator. Each keeps its own m_inTerminal, m_input, m_imageWidth and m_imageHeight. Each also has its own onFilterStart, which reads m_graph->originalImage(), logs a qDebug error and resets the size to -1 when there is no image. In chromatic aberration, onConnect and onDisconnect hand-dispatch between "in" and "aber". Rotate and flip also need the image size to derive their transform or shifts. That shared need is why I want one common base rather than more copies. Rotate and flip can override a protected onImageSize hook to do that derived work.

The shared ImageGeometryNode takes the input terminal name and a class name, the name probably for the log message. It owns the input pointer, the image size, onFilterStart and the connect logic for the input. Chromatic aberration then keeps only its "aber" terminal and m_aber. Its onConnect calls the base first and grabs m_aber only when the result is non-negative and the terminal is aberTerminal. Its disconnect and input resolution should mirror that. getSample3 replaces the width/height check with hasImageSize(). I need to check that the base resets the size to "unknown" when no image exists, as the old code did. Tests should pin down three things: 0x808080 while "in" is unlinked, "in" returned unchanged (masked to 24 bits) before any image, and the offset sampling once a size is known.